When Stop is pressed while a keep-alive NOOP is still waiting for its reply, an FTP operation queued behind it, such as a file delete, still goes out once the reply arrives. After a stop, nothing that was queued should start, and no completion event for it should fire.

Right now AbortTransfer sets AbortRequested and marks success false. It does that only when the session is connected, not failed, and Busy. Operations that arrive while a keep-alive is outstanding sit in deferred_ until the NOOP reply comes back, and AbortTransfer never touches that queue. So a DeleteFile requested after Noop still gets dispatched after Stop, sends DELE and raises FileDeleted. The fix is to clear deferred_ at the very top of AbortTransfer, before the early return. I put it there because the held operation may be the only pending work, or the early-return conditions may hold, and in either case the queue still has to be dropped. Trying to cancel inside the abort flag handling would miss those paths.

The test scripts a NOOP that waits 200ms before replying, then queues DeleteFile and aborts. It should check that DELE is never sent, that FileDeleted never fires, and that Busy ends up false once things settle.